FolderWordLists looks up its cached word lists by id every time a conversion runs, and today that lookup goes through an ordered map. On this hot path the map's tree walk is wasted work. Cached lists should be found directly by list number, and lazy loading and error behaviour must stay the same.

FolderWordLists::Cached keeps loaded lists in a std::map<WordListId, Loaded>. It calls find, emplaces the result of Load(id) on a miss, and then throws ConversionError if the stored entry carries an error. That means failed loads are cached too, and every later call throws again. Cached is reached on every conversion, so each call pays for a tree lookup with comparisons, even though the set of ids is small and fixed. The header already knows that set through kAllWordLists, so I can size a std::array of std::optional<Loaded> with std::size(kAllWordLists) and index it with static_cast<std::size_t>(id). An unordered_map would also work, but it still hashes and allocates. A plain array of optionals keeps the "not loaded yet" state without any heap work.

This depends on WordListId values running contiguously from zero below the size of kAllWordLists. I still need to check the enum to be sure, because an id outside that range would index past the array. The header's include of map becomes array. A test should load every id, check that a failed load throws again on the next call, and check that a second call returns the same cached entry.